When a serial port is configured with a baud rate that falls between the standard termios rates, the port quietly runs at the next lower standard rate. Devices that need a nonstandard rate therefore cannot talk to us. Where the OS driver can set an exact rate, the port should run at exactly the requested baud, and fall back to the current behaviour where it cannot.

Right now KSerialPort::Configure maps the requested baud through Speed(), which walks a table of standard B-constants and keeps the last one whose baud is less than or equal to the request. It starts from B50, so a rate such as 250000 becomes B230400, and cfsetspeed then applies that rounded constant. That rounding is the whole cause: termios speed_t values cannot express arbitrary rates, so the exact number never reaches the driver. Replacing the table is not possible, because portable termios only knows those constants.

I plan to keep the table as a fallback and then ask for the exact rate through a platform-specific call. That call lives in a new KSerialSpeed header and is called as KSetExactSpeed(info_->fd, baud), after tcsetattr succeeds. It has to come after, because tcsetattr would otherwise overwrite the custom rate with the rounded one. I ignore its result, so a driver that refuses still leaves the port at the lower standard rate. The comment on Speed() should say that the rounding now applies only where no exact rate is taken. The helper's per-platform implementation still needs writing. A test should check that a standard rate is still set exactly, and that a rate between two standard ones either lands exactly or falls back to the lower standard rate. Pseudo-terminals may reject the call, so that fallback path matters.